firstJsonValue returns a whole value however deeply it nests. A value hundreds of thousands of brackets deep passes straight on to readers that recurse and can exhaust the stack. It should refuse nesting past the depth limit every JSON reader keeps, yet still take values at that limit.

Today firstJsonValue scans without recursion, so depth costs it nothing. The test pins that: 200000 opening brackets followed by 200000 closing ones come back as one value the size of the whole body. Only the unclosed form is refused. The trouble is what happens after. A value that deep goes to code that does recurse, the nlohmann parser and probably later copies, and these fail where the scanner does not. The json_text header now has a shared kMaxJsonDepth, which isJsonText and parseSiteDocument enforce. firstJsonValue should refuse at that same bound rather than pick its own number, so that every reader agrees on what is too deep.

The test keeps the unclosed case refused. The closed 200000-deep text must now also return none. To show the bound is inclusive, I build a value exactly kMaxJsonDepth deep and follow it with " more". The result must equal that value exactly, which also confirms the trailing text is still left unread. The test needs to include base/json_text.h to get the constant.